The record types for lines, circles, arcs and lightweight polylines store their DXF thickness in a field named with an unclear, non-English word, `atsumi`. That name is being replaced by `thickness` in the record definitions, so the converters that build `CadEntity` values must read the renamed field. Otherwise the code stops compiling, and entity thickness must still come through unchanged.

Right now `FromLine`, `FromCircle`, `FromArc` and `FromPolyline` each copy `r.atsumi` into `e.thickness`, right after `WithLtype` and just before setting `e.extrusion` from `code210`. The record field is being renamed to `thickness` so it matches the entity field and reads clearly. These four converters are the readers in this file, so each one has to point at the new name. The change is purely a rename. Nothing about how geometry, extrusion or the polyline closed flag (`code70 & kPolylineClosed`) is derived changes.

I'm renaming the field outright rather than keeping an `atsumi` alias or accessor, because a second name for the same data invites drift. The catch is that every other reader and writer of the field has to be updated together: the record struct definitions, the DXF group-code parser that fills them (probably code 39), and any writers. I still need to grep for `atsumi` across the project. A test should round-trip a line, circle, arc and polyline with a nonzero thickness and check that `CadEntity::thickness` matches.